When a long script is loaded into the pane in parts, a line longer than one part can split a multi-byte UTF-8 character between two parts. The pane then shows broken or replacement characters. The pane's text should match the script exactly, character for character.

SetText inserts the text into the document through a QTextCursor, kPart bytes at a time. Each chunk goes through QString::fromUtf8. When a part does not reach the end, the code pulls the cut back to just after the last '\n' at or after `from`. That keeps the cut on a character boundary. When no newline falls inside the part, though, the cut stays at from + kPart, which can land inside a multi-byte UTF-8 sequence. Both halves then decode badly.

In the no-newline case I step `end` back while text[end] is a continuation byte (top bits 10). That makes the part end just before a character's first byte. I stop at from + 1 so a part never shrinks to nothing and the loop always advances. I prefer this to converting the whole string to QString up front, because it keeps the chunking in bytes and stays cheap.

The test should build a script with many lines holding multi-byte characters, then a run of 'x' longer than a part, then a long run of three-byte characters with no newline. It should check that the pane's plain text equals the script and that undo is not available.